The viewer and export code still uses German identifiers such as exportieren, oeffnen, darstellen and lesen, along with cryptic globals like o_dat and file_o. These names say little about what they do to anyone who doesn't read German. The code should use plain English names that describe each callback and the viewed file's path and handle. Behaviour must stay exactly as it is.

In this file, the export callback exportieren only exports when it is committed and a file is shown. It writes the viewed recording to CSV with csv_export and logs the file, csv, row count and outcome to the feed. It reads the viewed file's path from the global o_dat in two places. is_recording also checks that global, through SameFile, so the viewed file is never taken as the export's target. The header and the viewer source are renaming o_dat to viewedPath and file_o to viewedFile. The viewer callbacks are getting English names too. This file has to follow, or it will no longer compile. So every use of o_dat becomes viewedPath, and exportieren becomes export_pressed, which fits open_pressed and reset_view_pressed.

Nothing about the logic changes. The details string, the feed event and the popup text all stay the same. The callback table still maps the panel file's string names to functions, so "exportieren" stays as the string and only its function pointer should change, to export_pressed. That table entry still needs a look, and so does its header declaration. I also need to search for any other reference to o_dat or exportieren. A test should confirm that export still refuses the viewed file as a target and logs the same details line.